Adding an object to the WMF object table scans every slot from the start to find a free one. When the table is full, or nearly full, each object-creation record repeats that whole scan. Such files then become slow to play. Adding should stay cheap while still filling the lowest free index.

Right now `ObjectTable::add` walks `slots_` from index 0 and fills the first empty optional. WMF object-creation records must take the lowest free index, so the scan order is correct. The cost is the problem: once the low slots are taken, every add searches them again. With a full table, each record does a complete scan that finds nothing.

I plan to keep a `firstFree_` cursor with the invariant that no slot below it is free. `add` starts its search at the cursor and moves past the slot it fills. When the loop runs out, the cursor sits at `slots_.size()`, so the next add on a full table does no search. `remove` resets the slot and lowers the cursor to `std::min(firstFree_, index)`, which keeps lowest-index reuse intact. Out-of-range removes leave the cursor unchanged. I could keep a free list instead, but the cursor is simpler and gives the same result.

I still need to check any code that resizes or clears `slots_` after construction, such as sizing from the header's object count, because it must keep the invariant. Tests should pin down the index order across create, delete, create sequences, deleting below the cursor, and adding to a full table.